Rows that a dataset reads through its internal cursor need to be handled like any other fetched row. They should be flagged by the record filter, dropped when duplicate-key suppression is on, and the end of the result should be recorded on the dataset. Two related behaviours also need to be pinned down. A singleton quick fetch whose statement close fails should raise the error once and not retry the close on later fetches. An empty result should report Eof, hold no rows, give no bookmark, and have both Bof and Eof row flags. These paths are easy to break silently.

The dataset builds internal cursors in MakeInternalCursor. Today a new TDA_InternalCursor only gets its name, synced properties and sort direction. Nothing connects what it reads back to the owning dataset's buffer. As I read it, rows that arrive that way probably skip the dataset's per-row handling: the OnFilterRecord callback, duplicate suppression, and recording end-of-data. I still need to confirm exactly which fetch paths go through the internal cursor and which use the fields cursor directly.

The fix I want is to register two callbacks on the cursor, and only when it is first created: InternalCursorAfterFetchRow and InternalCursorAfterFetchEof. They route each fetched row, and the eof event, back into the dataset. I prefer this over having every caller post-process the cursor's rows. The cursor already offers after-fetch hooks, and wiring them once at creation means later renames and SyncProps calls leave them in place. Setting them on every call to MakeInternalCursor would be harmless but noisy. The two handler methods on TDA_BDataset have to exist and must follow the dataset's existing per-row logic rather than copy it.

The tests need to cover the visible outcomes against a real database. First, a filter that accepts only odd CISLO_ORG values. After FetchAll, walking the node list from BofNode to EofNode should find exactly Rows / 2 nodes flagged rfFiltered. The flag is what I check, because hiding filtered rows is the filter layer's job, not the fetch's. Second, a UNION ALL that returns every key twice, with SuppressDupRecs on. It must leave exactly Rows rows in the buffer, which shows that duplicates keyed on CISLO_ORG are dropped at fetch time.

A failing close after a singleton QuickFetch is an edge case worth fixing in place. I make isc_dsql_free_statement fail, only for DSQL_close on the fields cursor's handle, and turn off IgnoreSoftExceptions. The first QuickFetch must raise, the close must be attempted exactly once, and QuickFetchAutoClose must end up false. A second QuickFetch on the same node must then succeed without another close attempt. Otherwise a broken statement would throw on every later fetch. The monitor hook has to be cleared at the end of the test so it does not leak into other tests.

Last, an empty result is where eof recording matters most. After opening a query that matches no rows, the dataset must report Eof and a buffer count of 0. GetBookmark must return an empty RawByteString, and RowFlags must be exactly rfBof combined with rfEof. A stray bookmark or a missing Bof flag here would point at the eof handler misbehaving when no row ever arrives.